During an MP4 video export the window stops responding while the external converter runs. The progress dialog's Cancel button still looks clickable, but pressing it can do nothing. For the conversion step Cancel should appear greyed out so users are not misled. Earlier steps stay cancellable as before.

The wizard export host wraps an ExportProgress dialog that has a live Cancel button, and the existing test checks that clicking it stops frames until EndProgress. Once VideoExportCommand::ExportVideo hands the file to the converter, no cancel check happens until the conversion returns. The button still looks usable for that whole step, and that is the problem. I'm adding a virtual DisableCancel on VideoExportHost. It is a no-op by default, and the wizard host forwards it to ExportProgress, which finds the wxID_CANCEL child and disables it. I'm not tearing the dialog down, because the progress message still needs to show. ExportProgress guards against a missing dialog so that a call after End does nothing.

In this host test I first confirm that Cancel starts out enabled. Then I begin a fresh progress, call DisableCancel, and check that the button is greyed out. The command test separately checks that the grey-out happens before the converter starts, and only for MP4, not WMV.